The first output of each kind of conversion is converted a second time whenever its measured loudness is more than 0.2 LU from the target. That costs a whole file's conversion time for differences that are within the loudness tolerance. It should be redone only when it is actually beyond that tolerance.

Right now LoudnessStep::Checked records the shift the encoder introduced for later files of that kind. It then converts the first output again unless it lands within Aim, a separate 0.2 LU constant, of the target. A 128k MP3 that reads 0.4 LU quiet is therefore redone, although it is probably close enough by the standard the rest of the loudness code uses. I will drop Aim and compare against Loudness::Tolerance instead, so there is one notion of "close enough" rather than two. The meter reports tenths of an LU, so a reading exactly at the tolerance may really be just past it. I will therefore test strictly below Tolerance minus 0.05, which treats a reading at the tolerance as off. The later files' correction still uses the recorded shift either way.

The class comment has to describe the new rule. The test should run two cases. In the first, the output reads -23.5, which is redone with volume=8.50dB, and the next file gets -2.50dB. In the second, it reads -23.4, which stays, and the next file gets -2.60dB.